Today every request except a user's change is treated the same: all it has to do is leave the last worker free. So several exports, backups or pictures can fill every other worker, and the screen the user is looking at cannot load until they finish. Long downloads should run one at a time. Together with pictures they should leave room, so a screen's read still finds a worker while a change still gets the last one.

Right now HttpRequest has only a bool spare_worker. NextJob skips a marked job while taking it would leave no free worker, unless the pool has fewer than two. Api::SendCall copies the bool from CallOpts. RequestGroup::Read and Tab::ListLoad set it, and Api::Download always sets it. The result is that an export that runs for minutes counts the same as a screen's read, and a few of them can hold every worker but the last. I'll replace the bool with a WorkerShare kind (change, read, background, transfer). The pool will count busy, transfer and background workers under the mutex through one Count helper, so that taking a job and finishing one stay symmetric. MayStart holds the rules. A change, or any request in a pool of one, may always start. Nothing else takes the last free worker. Background and transfer together leave two workers out of reach, with a floor of one. Only one transfer runs at a time.

In this file SendCall forwards opts.share. RequestGroup::Read marks its calls kRead. Download gets a share parameter that defaults to kTransfer, so picture callers will need to pass kBackground, and those callers need a look. Tests should fill a pool of four with transfers and pictures and check that a read and then a change still start, that a second transfer waits, and that the counts return to zero afterwards.